The long-term loudness bar often draws a coarser scale step than it needs. When a finer step's only casualty is the number right next to the "0.0 LKFS" end label, the meter still moves to the next coarser rung, so the scale shows fewer numbers than it could. Any stepped scale normally just leaves out a mark beside an end label. The scale should use the finest step whose numbers between the ends are all drawn and step evenly. It should go coarser only when those middle labels would actually run into each other.

Today `applyScaleStep` starts at `LoudnessScaleStep(min, max, cells)` and climbs to coarser round steps while the bar reports unlabelled marks. `UnlabelledMarks` counts any intermediate mark without a label. That includes a mark dropped only because it would sit under the wide "0.0 LKFS" end label. So a step that reads perfectly well, apart from that one dropped mark, is treated as broken and rejected. The fix belongs in the bar. I will have `LayoutLedScale` report which step it actually labelled, and `UnlabelledMarks` will return 0 when that labelled step equals the requested one. The widget loop can then stay as it is, with its comment updated.

The existing test `EveryScaleMarkKeepsItsLabel` checks the step only through `UnlabelledMarks() == 0`, and that passes even when the step is too coarse. So I need a check that does not rely on the counter whose meaning I am changing. For each configuration I read the chosen `ScaleStep()`. If it is coarser than the finest candidate, I walk `CoarserLoudnessStep` up to the rung just below the chosen step. I set that rung on the bar and read the drawn labels themselves. If the numbers between the ends step evenly by that rung, the widget should have picked it, so the test fails and prints the numbers. Afterwards I restore the chosen step, because the assertions on `ScaleTexts` that follow expect it.

Reading the labels needs care. Texts are sorted from the minimum end: descending bottom on a vertical bar, ascending left on a horizontal one. The two ends are dropped, so "0.0 LKFS" is never parsed, and only the first space-separated token of each middle label is parsed. With fewer than three texts there are no middle numbers at all. "Reads evenly" requires at least two numbers, each one step above the last, within a relative tolerance, because steps like 0.1 are not exact in floating point. If the layout itself falls back to a coarser step than the one set, the gaps will not match the rung, and the check correctly counts the rung as unusable. The comparisons against `chosen` also use small relative margins, so equal steps are not mistaken for different ones.

The LED matrix test needs updating too. With the step at 1, "-1.0" under the end label now goes alone with nothing counted lost. A step of 0.1 should take over as the case that does lose marks.